Reading rows from a disk-backed table converts each on-disk record into the in-memory record format through the field manager's general conversion routine. That runs once per row on every scan and navigation step, even though the table's field layout is fixed once the record manager is initialised. Row reads should convert disk records faster while producing exactly the same memory buffers as today.

Today ReadRow calls LFieldManager->DiskRecordBufferToMemRecordBuffer whenever navigation_info.RecordBuffer is non-null, then sets GetRecordResult to grrOK and clears FirstPosition and LastPosition. That routine probably works out each field's layout from the field definitions on every call, which is wasted effort in a hot loop. The layout comes from the field manager's FieldDefs and, as far as I can tell, does not change while the manager is in use. So I can compute it once in Init and keep it. In Init I walk defs, call FieldLayoutOf for each definition, and total the memory size starting from GetNullBitmapSize. From that I build a TORBRecordReadPlan stored in FReadPlan, and ReadRow calls FReadPlan.DiskToMem instead. I prefer this to caching inside the field manager, because the manager's own Init already runs at the point where the layout is final.

The header needs the record_layout include and the new member, with a comment saying the plan reflects the layout as of Init. The null-buffer check stays as it is. I still need to confirm that nothing changes the field definitions after Init, because that would leave the plan stale. A test should read rows covering every field type, including nulls, and check that the output is byte-identical to what DiskRecordBufferToMemRecordBuffer produces.